Status labels are supposed to look like the fields they report on: right-aligned text inside a thin border. On GTK the border never appears, because GTK draws no border around a static text. The status values float unframed next to bordered input fields, and the layout looks broken. Status labels should show a visible thin border on every platform. Their text should stay right-aligned, and showing, hiding or replacing one should behave exactly as it does for any other control.

Right now `createControl` treats `ControlKind::Label` and `ControlKind::StatusLabel` in one case. Both become a `wxStaticText` with `wxST_NO_AUTORESIZE`. For the status kind it forces right alignment and adds `wxBORDER_SIMPLE`. That border style is ignored by the GTK port for static text, so the frame is missing there. The text control can't be made to draw it, so I'll wrap the status label in a `wxPanel` created with `wxBORDER_SIMPLE` at the requested position and size, and put the static text inside it. I'll give the text an inset inner size, clamped with `std::max(1, ...)` so that a tiny or zero size never turns into a zero or negative one. Plain labels get their own case with no border and keep their requested alignment.

The panel adds a second window that the rest of the code must know about. `ControlWidget` gets a `box` pointer that stays null for everything except status labels. When a control id is reused, the old control is destroyed. If there is a box I destroy the box, and wx takes the child label with it. Destroying the label as well would be a double destroy. `setVisible` must show or hide the box too, or an empty frame stays on screen. I still need to check every other place that works on `widget` alone, such as setBackground, enable, move and resize. Those probably need the box, or need to keep working on the label only.

A test should check that a status label has a non-null box and that its text is a child of that box. It should check that plain labels have no box. Hiding a status label must hide its frame. Recreating a control with the same id must leave no leftover panel.